The print-pages grid on a pattern layout is always anchored at the world origin, and it only grows to reach the layout's far corner. When patterns sit in negative coordinates, or well away from the origin, the pages either miss part of the layout or waste sheets on empty paper. The grid also stays where it was after patterns are moved, turned, duplicated or deleted, so a tiled print can cut a pattern short or leave one out. The grid should start at the layout's lowest corner. It should be able to follow the layout as it changes, so that printing its pages always covers every pattern.

Today TzvPrintPagesIcon lays its cells out from a fixed zero. CellOrigin returns (row−1)·StepDown by (column−1)·StepAcross. Extents spans from (0,0) to TotalHeight by TotalWidth. Draw runs its edge lines from zero too. AutoArrange takes the layout's extents but only uses their size to count pages. To compensate, the tiled-print helper builds a box from the origin out to the positive part of the layout's max, and the one-sheet PDF sizes the paper from box.Max. Anything below zero is simply off the grid. A layout far from the origin pays for blank pages in between.

The cause is that the icon has no position of its own. I want to give it an origin, FOrigin, and have AutoArrange set it from layoutExtents.Min whenever the extents are valid. CellOrigin, Extents and both edge lambdas in Draw then offset by FOrigin.x and FOrigin.y. PageOrigin presumably goes through CellOrigin, so it follows without further change. Other code maps geometry to pages by dividing coordinates by the step. The page-use stream in the printing code is one such place, and it has to subtract the icon's Origin() before computing its row and column ranges, so it needs a public accessor. ArrangeTiledPages can then pass the measured layout extents straight to AutoArrange. The one-sheet PDF can size from box.Size() and call AutoArrange(box) rather than forcing one page wide and one high. I'll add a millimetre of slack there so the layout is not sitting on the page edge. Header comments that say "from the world origin" need rewording.

For following the layout, I could have every editing command re-arrange the grid. That scatters the responsibility, though, and misses edits I don't know about. Instead the icon itself can watch an Assemblytyp. Follow(layout) disconnects from any previous layout (both the SignalChanged connection and the deletion watch), then connects to the new one and re-arranges if following is on. The destructor calls Follow(nullptr) so no dangling connection survives. SupporterDeleting clears FLayout when the layout goes away first, then defers to the base class. This is why the file needs design/Part.h. SetFollowsLayout toggles the behaviour and re-arranges at once when switched on with a layout attached. Following stays optional because a user may have set the grid by hand.

Rearrange calls AutoArrange on FLayout->Extents() and then IconChanged so the view redraws. A few edge cases matter. AutoArrange returns early on invalid extents, so an empty layout leaves the previous origin and counts alone. Follow with the same layout returns immediately, so it doesn't double-connect. OnLayoutChanged checks both FFollows and FLayout, which guards against a late signal after deletion.

Existing tests relied on the grid starting at zero. The PDF overlap test places lines from (50,100), so its expected mark positions assume a zero origin. I'll add a tiny dot at the origin to keep the grid there. The one-sheet size test gains the extra millimetre in both directions.

Tests should pin down a few things. AutoArrange on extents with a negative or offset minimum puts page 1's origin at that minimum and still covers the maximum. Extents and the drawn lines shift with it. The page-use marking assigns geometry to the right page after the offset. A followed layout that changes re-arranges the grid, and deleting the layout before the icon leaves nothing connected.